A warning that names the shapes it concerns should read correctly when exactly two different shapes are involved, including when one of them is named again. The existing cases skip two, the first count that takes the plural form, so a mistake there could go unnoticed.

The table in ShapesNamedByRepeatsAreCountedAndTheFirstFewListed covers several cases. One shape, or the same shape named twice, gives "(shape 117841)". Three shapes are listed in full. Six shapes are counted and only the first three listed, followed by an ellipsis. Nothing covers two, where the message first switches from the single form to "(N shapes: …)". That switch is probably a comparison on the number of distinct names, and it is easy to get off by one. A repeat mixed in with a second name also goes untested, so nothing checks that repeats are removed before counting rather than only when a single name repeats.

I am adding two rows. Two distinct names must give "(2 shapes: 117841, 117818)". Two distinct names with the first repeated at the end must give exactly the same text. That pins the deduplicated count, the order of first appearance, and the absence of an ellipsis at two. I would rather extend the existing table than write a separate test, because the other rows already define how the message is built.